Every time a note is reported, `OutputWorkbook::note` looks through the whole notes list to see whether an equal note is already there. A merge that reports many notes therefore slows down roughly with the square of their number. Duplicate checking should stay exact (same severity, file, sheet and message) but cost about constant time per note. It should also keep working after a caller edits `notes` directly, for example by clearing it.

Right now `note` builds a `ReportNote` and calls `ReportNote::isListed(notes, n)`. That is probably a linear scan, so each new note costs time in proportion to the list. I want a hash set of positions into `notes`, with a hasher and an equality that look through a pointer to the vector. That way I don't keep a second copy of each note's strings. The hash combines message, file, sheet and severity. An absent sheet hashes to 0 and a present one to its hash plus one, so `""` and `nullopt` are likely to land apart, although equality is what keeps them distinct. To test a candidate I push it onto `notes`, try inserting its index, and pop it back off if an equal note is already listed.

`notes` is public and callers can change it, so the set can go stale. I record the size the set was built for and rebuild it from scratch whenever `notes` has a different size. That catches clears and appends. It doesn't catch an edit in place that keeps the size the same, and I accept that. Because the set's functors hold `&notes`, copying or moving the workbook would leave them pointing at the old vector, so that still needs a look. The test should check that a note differing in any single field is kept, that an empty sheet and no sheet count as different, that a change of `currentFile` counts, and that after `notes.clear()` the same note can be added again, once.